Journal names are stamped with local time, so when the clocks go back an hour, or the zone changes, a later run can get an earlier name and the journals sort out of order. The newest journal is then misjudged. Stamps should name UTC moments that always order correctly, and --history should still show people their local time.

Today `create_kept_journal` stamps names from `std::localtime`, and `journal_stamp` only formats the `std::tm` it gets. So a run after a fall-back hour can sort before an earlier run. I'll switch that caller to `std::gmtime`, keeping the "1970-01-01_000000" fallback. Then the stamp itself orders correctly, with no need to store an offset or pick another format. The display side then needs the stamp turned back into an instant, so I'm adding `stamp_seconds`. It rejects anything `is_stamp` rejects, builds a `std::chrono::year_month_day`, and returns nullopt when `ok()` fails or the hour, minute or second is out of range. A leap second of 60 is allowed. The result is days since epoch times 86400 plus the time of day.

`history_line` can then call a new `local_time` that goes through `std::localtime` and strftime, and falls back to `shown_stamp` on any failure. Tests should pin the epoch at 0, a leap day (2000-02-29), a 2001-02-29 that doesn't exist, month 13, an hour of 24, and non-stamps.